Drawing the fault tree of an item's whole component subtree can build a large drawing, and the page holds it until it finishes rendering. Unlike `ItemFA` and the checklists, this drawing takes nothing from the server's work budget. A burst of such pages can therefore hold every drawing in memory at once. The subtree fault tree should count against the work budget in the same way, one unit per item, held until the page ends. A single-level drawing should still take nothing.

In the tree builder, a depth of 1 returns early. Otherwise the code collects the items to read: the item alone at depth 2, or `nav_.subtree` for other depths, where a non-positive depth means the whole subtree. It then prefetches effects and events for those items. Nothing is reserved against the work budget, although the page keeps about 20 KB per item while it renders. Worksheets solve the same problem with `qarn::WorkUnits`, whose units stay taken inside a `qarn::WorkScope` until the page ends. I give the builder an optional `WorkUnits` member and take one unit per item once the item list is known. Being a member, it lives as long as the builder. Inside a page scope the units are held until the scope closes. Taking the units right after computing the items, and before any prefetch, means the wait happens before the memory is used.

The header comment that lists which views take units also needs to name the item fault tree. The test sets a work-done hook and opens a `WorkScope` around `ItemFTree` for depths 0, -1 and 3. Each of these should end exactly one unit hold when the scope closes. Depth 1, which returns before taking units, should end none.